A time section set up over only one forecast hour has no time axis. Because a count of one hour is what marks the plan view, the section ends up drawn as nothing at all and gives no warning. It should be refused with a message that lists the hours. The user should stay in the plan view, the command set should count as failed, and the previous section state should be left as it was.

Today TIMSCTNSETUP goes on after a successful time-axis build even when axis.hours has fewer than two entries. Status 2 already means "back to the plan view", but it also covers an ordinary user cancel, and the dispatcher sets call.status to 0 whatever comes back. So a plain status 2 cannot fail the set. I am adding a distinct header status, kSetUpRefused (3), and documenting it alongside 0, 1, 2 and 11. In the dispatcher, timeSectionWord maps 3 to call.status 11 and passes 2 to afterSetUp, so the existing return-to-plan path is reused unchanged. The header comment in afterSetUp needs a matching note.

Before returning, the refusal has to restore D.TimeSectionDefined and the section level choice that were captured on entry, so a failed attempt leaves no half-defined section behind. The message goes to the log and to the message row with WTQAVLN, and it lists the hours from L. A test should pin down several things. One hour gives status 3, the set fails, and the view is plan. An earlier defined section stays defined. Two hours still draws as before.